While a firmware upload is running, the other settings pages stay usable, so the user can change settings between the upload's blocks. Only the update page should be usable during an upload. Also, when the console announces a changed block (after an infrared learn or erase), only the projector page is refreshed. Every page should follow that change.

Right now, when a kMsgReadBlock reply arrives after the read-all has finished, DispatchReply refreshes projector1 alone. That assumes the announced block lands in the projector's protocol area. An infrared learn or erase can change the image more widely, though, so other pages would show stale values. RefreshAllPages is already the one path for changes a page did not make itself, so the simplest fix is to call it here and keep the same value bounds (16384 to 67108864). Adding a special case for each page would be fragile.

For the upload, the update page will emit uploadRunning when its idle state flips. The main form will then call a container method that disables every page except kTabUpdate and re-enables them afterwards. The form also needs to ask whether an upload is running, so it can keep import and factory reset disabled while one is. I'll read that from update->Upload().State() through IsUploading, so the state is never duplicated. Tests should check that the other pages are disabled while an upload runs and enabled again after a failed upload, and that a block read after read-all refreshes more than the projector page.